Repeated tiles are supposed to be written to a PMTiles archive only once. Today that seems to hold only while tiles are small: large repeating tiles get stored again, which inflates the archive. Every identical tile should share one stored copy, whatever its size.

The RepeatedTilesAreStoredOnce table holds cases with a tile generator, a grid width and height, the number of distinct copies expected, and the total stored bytes. The existing cases all use tiny payloads, such as "ab" and "abc", or a few "d" characters. I suspect deduplication works by finding an earlier identical tile only while its bytes still sit in the write buffer. Once the buffer flushes, the first copy is no longer there to compare against, so a repeat is stored again. Small tiles never trigger a flush, and that is probably why nothing has caught this.

The fix is to make the dedup lookup independent of what the buffer still holds, most likely by keeping a record of each stored tile's content and its offset, and I still need to check how the writer currently matches tiles. A test should use 400,000-byte tiles that vary by column in three kinds over a 16 by 8 grid. It should expect three stored copies totalling 1,200,000 bytes, which pins down both the count and the size.